A few spots in the environment setup code and its tests don't follow the project's automatic formatting rules. Some lines run past the column limit, one short function body spans several lines, and include blocks are grouped differently. Bring the code into line with the formatter so that running it leaves no changes and reviews show only real edits.

This is a pure formatting pass, and behaviour must not change. In this file, SectionEmpty spans three lines even though its body is a single return of IniFile(iniFile).ReadSectionValues("LOCAL").empty(). The formatter's settings probably allow short functions on one line, so I collapse it. EnvironmentFolders::FromSystem builds its aggregate from four folder calls on a line longer than the column limit, so I wrap it after DocumentsFolder() and align the continuation under the first argument. The argument order has to stay exactly as it is, because the aggregate's members depend on it.

The test files need the same treatment. The gtest include joins the system include block, long string literals and expectations get wrapped, a local struct is split onto separate lines, and trailing comments are realigned. Adjacent string literals that are split across lines still concatenate to the same bytes, so escape sequences such as "\x81\x20" followed by "b\xA0" keep their meaning. No new test is needed. The existing tests should still pass, since the change is only in layout, and a re-run of the formatter should report nothing left to fix.